Statement printing has no single shared source for its rows. The bill printer test builds statement rows with its own hand-written SQL against cqsalebill, so it checks a query no user ever runs. The customer statement should produce its printable rows itself, and the same rows should serve the window, the designer and a command-line export. Then a printed statement matches what the user actually sees.

Today the test StatementPrintsTheCallersRowsWithCompanyFieldsAndParamet makes its rows by calling db().exec with a literal select. That select binds FBegDate, FEndDate and FUserName and picks bill columns straight from cqsalebill, filtered by fcs, then wraps the result with ReportData::fromQuery. It proves the printer merges company fields and print parameters, but the rows are ones only the test invents. Now that a customer statement class owns the query and has a printRows method that takes a date range and search words, the test should print what that method returns: a 2026-12-01 to 2026-12-31 range with the words "恒达建筑".

I keep the rest of the test as it is: the company name update, the cqprintpara row, and the "{对账说明}" note. That way the test still checks that print parameters and company fields come from the printer, not from the rows. It needs the header for the statement class and the existing params fixture. printRows also adds FNetQty and FNetAmount, so the print window test's hand-made rows should carry those columns too. A test should pin down that the statement template prints the statement's real rows with the company and parameter fields filled in.